Saving a return is slower than it needs to be. Each save reopens the yearly file, reads the column lists of tblDetails and tblDetails1 again, and builds its insert statements from scratch, even when the user saves the same file many times in a row. Repeated saves to the same file should reuse that work. They must still go to the right file when a different file is put at the same path, for example a restored copy. They must also still work after a failed save or a change to the file's schema.

Right now Save opens a Database on the file, deletes the return's rows from tblDetails and tblDetails1, and builds two NewRow objects. Each NewRow constructor reads its table's columns into its own table_ and columns_ members. The rows are inserted and the connection is closed. Nothing carries over between saves, so every save pays for opening the file, reading both tables' column lists and preparing the inserts.

I want the column lists, the name lookup and the insert SQL in one shared object, TableColumns, with inserts keyed by which columns were set. NewRow then holds a shared_ptr to it instead of its own copies. The existing constructor can build a fresh TableColumns, and a second constructor takes one that was read earlier. Save keeps the connection and these objects in one static.

That static has to be checked before each save, and a path comparison alone is not enough. A restored copy renamed over the file has the same path, but the kept connection still points at the old file. So I compare the device and inode as well. I re-read the column lists when PRAGMA schema_version differs, and I read it inside the transaction so the schema cannot change underneath me. On any exception the kept state is cleared, so the next save starts fresh.

Other operations still open and close the file as before, and the header comment has to say that Save is the exception. The test should save, rename a template copy over the file, save again, and check that the new file holds exactly one row with the new value.